When the explorer bar closes while the band's tick or a parse is suspended in the message loop, the session can be deleted, or released twice, while code further up the stack still uses it. Releasing must be idempotent, must wait until every loop-running call has unwound, and must drop all form references.

Today ReleaseSession cancels a running parse, detaches controls and resets Query. It then either deletes the session or, when parses_on_stack_ is above zero, sets release_pending_ so the outermost parse deletes it. Only ParseDocument is counted. The band's tick, or any other call that pumps messages, can also be on the stack, and nothing stops a second ReleaseSession. DetachControls also leaves FilterPreview and SnippetPreview set, and the new BeforeNewWindow hook would keep pointing into a freed form.

I'll set a released_ flag and return early on a repeat call. The deletion goes to msgloop::DeleteWhenUnwound, so a shared LoopScope covers both parse and tick instead of a parse-only counter. ParseRun::Yield has to test released_ in place of release_pending_. DetachControls clears the previews and BeforeNewWindow. The band frees the form the same deferred way. A test should close the bar from inside a tick or a suspended parse and confirm the session outlives that frame and is freed exactly once.